Searching the loan history by date, or by a reader's name, is slow on a large library. A date search has no index on the lend day to use. A name search for a rare reader reads the whole history. Both searches should stay fast as the history grows and still return the same rows in the same order.

Today a date search filters 借阅记录.出借时间 with nothing to index it, so every loan is scanned. I am adding schema step 3, which creates one index on the lend day in runStep. That raises the count of user indexes in both a fresh database and an upgraded one. The two database tests currently expect 8 indexes and now have to expect 9, both in firstStartCreatesTablesAndSettings and after upgradesOlderVersion runs a version-2 file through openLibrary.

The index is not always the right path. For a range longer than kShortRangeDays, sorting every matching loan costs more than walking the history in list order until the screen fills. So the long-range form uses a unary + on the column to keep the engine off the index. A name search instead reads from the reader table first, using CROSS JOIN to force that join order. Because of this, each search now supplies its own FROM piece, and the where-only helpers become readerSearch and dateSearch. The tests should pin down that the rows come out identical either way: a long date range with both end days included, and card searches still matching on 借阅记录.阅览证.